Two statements in the selection box source run past the project's line-length limit: the return in SelectionBox::clamped and the turned array initializer in SelectionBox::turn. They should wrap to match the formatter's output and the rest of the file. Behaviour must not change.

SelectionBox::clamped builds an Area from four ternaries. Each one falls back to horizontalDefault or verticalDefault when a coordinate is below zero, a size is below one, or any value exceeds areaLimit. SelectionBox::turn fills a four-element array with the rotated left, top, right and bottom edges, choosing by the forward flag. Both expressions sit on single lines that are longer than the column limit the formatter enforces. So these lines show up as noise whenever the formatter runs, and they are hard to read in side-by-side views.

The fix is to break each line at an element boundary, keeping the expressions exactly as they are. In clamped, the height ternary moves to its own line. In turn, the last element wraps and aligns with the first element, just after the opening brace. I am not reordering operands, adding temporaries or helpers, because any of that would risk a change in meaning. Since nothing changes semantically, no new test is needed. Existing tests of clamping and rotation should keep passing as they are.